When a disc copy is burned with a checksum list attached, the list has to describe the files as they arrive on the new disc. Today nothing confirms that the checksum feature works when the compilation is filled from a source disc rather than from local files. We want checksum generation to read the copied files from the source disc, report progress in bytes, and write correct SHA-256 lines for them. Users who verify copied discs depend on those lines being right.

The disc-copy tests already open a source disc through appcore::OpenDiscCopySource and add its tree to the destination burner's compilation. They check that files arrive byte-identical and that the burner's selection stays on the destination. No test yet combines that flow with health::AttachChecksumFile, which hashes the compilation's entries and places a checksum file in the root. Copied entries probably point into the source disc rather than to ordinary local paths. So whether the hasher can read them, and whether its counts and bytes come out right, needs a look in the checksum code and probably an end-to-end test as well.

I am adding a test to the DiscCopy fixture. It attaches the source image, opens the copy source, selects DestLine, resets the compilation and adds the copy. Then it calls AttachChecksumFile with a progress callback that records the last "done" value. The test should pin three things. The Hashed count on the result equals SourceFiles().size(). The final progress value equals the fixture's Bytes total, which proves every byte was streamed from the disc. The checksum entry, found under health::kChecksumFileName in the table root, contains the exact line built from platform::Sha256 over big.bin's content: the hex digest, two spaces, the name, a newline.

A line-by-line comparison of the whole file would break if ordering or folder names change. Checking one well-known file by substring is stable enough and still catches wrong data or wrong formatting. I need to include the checksum burn/file headers and platform/sha256.h. If the hasher cannot open disc-backed entries, the checksum module itself will need to read through the copy source.